The GUI runs its own copy of the apply/keep/restore sequence, and the command line has a separate one. Because each has its own logic for checkpoints, confirmation and rollback, the two can drift apart. The GUI should go through the shared apply run and keep only the job of asking the user.

Right now MainWindow decides everything itself. FinishConfirmableApply looks at the result with net::ApplySucceeded and net::MayHaveChanged. KeepApplied posts a service job that calls restorePoint->Keep() and handles the case where the service's own time ran out. RestoreApplied puts the old settings back. None of that belongs in the window. The shared apply run asks a KeepQuestion for an answer, so the window only needs to supply the box's answer. The run waits on the service thread while the box lives on the window's thread, so I need a handoff between them. I'm adding a BoxAnswer that holds a QSemaphore and an atomic Answer. Give() is called once from the box and releases the semaphore.

Wait() ignores its seconds argument because the box already counts down itself. It polls tryAcquire every 20 ms. If the closing flag is set while it waits, it returns Abandoned so the service thread doesn't block when the window is going away. When the answer is Kept, Wait() still calls keep() and reports TooLate if the run's own limit has passed. TimedOut and RestoreAsked are passed through unchanged. AskToKeep then just connects the box's signals to Give(). A test should check these cases: Kept when keep() succeeds, TooLate when it fails, TimedOut and RestoreAsked passed through, and Abandoned when closing is set before anything is given.